When the help window is closed with Esc, the keyboard focus does not go back to the window the help was opened from, such as the main window. Without a window manager nothing else hands focus back, so keys go nowhere until the user clicks. The window the help was opened from should get the keys back when the help closes.

Right now THelpWindow::Open only stores the contents and index URLs and sets the browser's source. Hiding the help does nothing. Under a window manager the manager usually picks a new active window. On a bare X display no one does, so after Esc the main window is visible but not active. My plan is to remember, in Open, whatever QApplication::activeWindow() is, as long as it is not the help window itself. Opening from inside the help must not overwrite the real origin. Then I override hideEvent so it reactivates that window. I could hard-code the main window, but help can be opened from any window, so the actual caller is the better target.

There are edge cases. A spontaneous hide, such as the user minimising the window through the system, should not steal focus, so I skip it. The stored window may have been closed or deleted in the meantime, so I want a guarding pointer, probably a QPointer, and I also check isVisible. The header needs the FReturnTo member and the hideEvent declaration. The test runs on a real X display without a manager. It opens the help through the "Contents1" action and checks that the help becomes active. It then sends Esc to the browser and checks that the help is hidden and the main window is active again.